Opening a recordset over a large SELECT currently materialises the whole result in memory before the first row can be read, because the engine interface only offers a run-everything call. Recordsets should be able to read rows forward as they are asked for, one held at a time, on engines that can do that. Engines that cannot should keep working unchanged, and the total row count should still be available when requested.

Today the engine interface in this header, Motor, offers only Ejecuta, which fills a ResultadoMotor with the complete table of rows. Recordset::Open goes through Connection::Execute, so every result is fully built before it is read. That costs memory and time on big SELECTs, even when the caller walks them once, front to back. I want a forward-only cursor abstraction next to Ejecuta. It exposes the table holding the current row, the row's index in that table, a Siguiente step that returns false past the last row or on a failure reported in errores, and a Cuenta that returns -1 with a reason when the engine cannot count.

I am making AbreCursor virtual with a default body rather than pure. The default runs Ejecuta and wraps the materialised table, so existing engines need no change. The cursor stays null for a statement without rows, which lets Recordset keep leaving action statements closed. SQLite overrides it to step a statement and reuse one row. Its Fila is therefore always 0, while the materialised cursor walks indices starting from -1. Tests should cover several cases: stepping and counting with both kinds of cursor, a null cursor for an UPDATE, a read after the connection closes failing with an error, and Cuenta seeing the same data as the open read.